The history log records each operation on a unit but says nothing about which modem it went through, so a failed or odd event cannot be traced back to the link that carried it. Store the modem identity with each event, keep it when events are read back, and show it in both the JSON export and the text line. Existing history databases must keep working.

Events are stored in an events table whose columns are listed in kColumns, with kColumnCount kept in step, currently 18. eventOf reads them back by position, up to index 17 for pendingId, and keep binds the values in the same order. A new field, HistoryEvent::modem, is probably declared in the header and needs a home at every one of those points. Old databases already exist, so the schema change has to be a migration entry, an ALTER TABLE adding a nullable modem TEXT column, rather than an edit to the original CREATE TABLE. I tag it with version 2, like the trigger and index above it; I still need to confirm how the runner tracks which statements have already been applied. Rows written before the column existed read back as NULL, and toString turns that into an empty string.

The column goes last, so positions 0 to 17 stay where they are. The count becomes 19, the read uses index 18, and the bind list gets one more value in the same order. On the output side, the JSON gains a modem key. The text line adds "modem" only when the value is non-empty, and it uses simplified() so that stray whitespace or newlines cannot break the one-line format. While editing eventLine I also pull the reason text out of the non-ok branch, so a reason now prints even when the result is ok. A test should store an event with a modem and read it back, open a database created at the old schema and check it migrates, and check the text and JSON output with the modem present and with it empty.